The event editor is gaining an end ("Until"), a place and a category colour, but the day view ignores all three. Every timed row shows only its start as "HH:MM", or "Day" when untimed. The place never appears, and categories are always drawn in the one category font colour. I want a timed event with an end to show its span, such as "10:00–11:30". A span that runs into or out of the day should show only the part on that day. The place should follow the description in parentheses, and each category should use its own colour when it has one. Days with no spans should look exactly as they do now.

Right now DrawItem formats the time column inline. It starts from "Day", and when efUntimed is clear it loads EntryStamp into the Stamp_ member and prints hour and minute. Everything to the right is placed at the fixed offset TimeColumn (35): the private and alarm glyphs in single-line mode, and the text start. WrapWidth also subtracts TimeColumn. The description is just the entry's Description field, and categories always use CategoryFont_. None of this knows about the end stamp or place that now travel with an event.

The extra data has to reach the view, so I'll ask the entries for each row's TEventDetails with GetDetails(index). The time text then depends on the entry, its details and the day being shown. I'll move that into a static TimeText(entry, details, day). Being static and free of painter state, a test can call it directly. Untimed still gives "Day". With no EndStamp, the end equals the start. Midnight comes from the entries' Day() when it is set. Otherwise it is the start rounded down to a multiple of 86400 seconds, which is probably only a fallback. If the span starts today, I show the start clock. When the end is after the start, I add an en dash, plus the end clock if the span also ends today. If it started earlier and ends today, the text is the dash and the end. If it covers the whole day, it stays "Day". An end at or before a start on the day shown collapses to just the start. The test for ending today is end <= midnight + kDay, so an end exactly at the next midnight counts as today and prints as 00:00. I want a test to fix that choice so it doesn't drift.

A range like "00:00–00:00" won't fit in 35 pixels. I'd rather not widen the column for everyone, because days without spans should look the same. So TimeWidth() returns TimeColumn unless Entries_ is set and AnyEnds() is true. In that case it returns the larger of TimeColumn and the width of a sample range in TimeFont_ plus 4. Every former use of TimeColumn in drawing, and WrapWidth, switches to this one value. Glyphs, text and wrapping then stay aligned, and WrapWidth's floor of 1 remains. I still need to check that the entries type really provides GetDetails, AnyEnds and Day. If AnyEnds walks every entry, calling it per row may be worth caching later.

The place is appended as " (place)" to the description in DrawItem. The same has to happen in MeasureItem, or double-line rows would be measured for shorter text than they draw and get clipped. Both spots build the string the same way.

For colour I'll add a CategoryColourCallback next to CategoryCallback, keyed by the category id. Each row copies CategoryFont_ and calls SetColor only when the callback exists, the category text is not empty, and the colour it returns is valid. An unset callback or an invalid colour leaves the drawing unchanged. Whatever owns the list still has to set the callback. The header needs the TEventDetails include, the callback type and the two new declarations.

Tests should cover TimeText across its branches. That means untimed, start only, a same-day range, and an end equal to the start. It also means a span starting the day before, one continuing past midnight, one spanning the whole day, and an empty day string. TimeWidth should equal TimeColumn for a day without ends and be no smaller with one. A row with a place should measure at least as tall as the same row without it.